A FOR loop's final limit is recomputed on every pass, and only after the control variable has taken its initial value. So a limit that calls a function runs that call repeatedly, and a limit that the body changes, or that mentions the control variable, alters how many times the loop runs. WITH has the same flaw: a record reached through an index, a pointer or a call is looked up again at every field use. The limit should be evaluated once, after the initial value and before the assignment. Each WITH record should be selected once, when the statement starts. Fields of a function's result opened by WITH must not be assignable.

Right now `analisaComandoFor` emits the variable's address, the initial value, the optional BETWEENENUM and then ASSIGN 1 straight away. The limit expression is compiled after that, at the loop's test position p2, and every iteration jumps back to p2. The limit is therefore evaluated once per test, and it is evaluated after the control variable has been assigned. A limit such as `f(x)` calls `f` on each pass. A limit like `n` that the body changes moves the bound. A limit that reads the control variable sees the new value instead of the old one. WITH is similar: the record's address code, calls included, is lifted out of the buffer and re-emitted before each field access, so changing an index or pointer inside the body changes which record the fields refer to.

To fix both, a value has to be computed once and kept somewhere until the statement ends. The machine stack is a poor place for it. The limit would sit under the loop's working values, and every break, goto or exit path would have to clean it up. A frame cell costs nothing at runtime and needs no cleanup on any exit. So I am adding hidden frame cells placed after the block's declared ones. `analisaComandosBloco` saves the enclosing `celulasOcultas`, starts a fresh one at `proximoEndereco`, analyses the compound statement, and then grows `proximoEndereco` by the peak usage. `reservarCelulasOcultas` takes cells at `inicio + emUso`, using the new count overload of `SemanticoHelper::reservarCelulas` and the existing frame-size check, and updates `maximo`. `liberarCelulasOcultas` gives them back. Statements that follow one another reuse the same cells, and nested statements stack their cells.

For FOR, I lift the compiled limit out of the buffer with `retirarTrecho`. If the limit is a constant, I simply re-emit it at the test position, because reloading a constant is free and needs no cell. Otherwise I reserve one cell and emit VAR 0 c, the limit and ASSIGN 1 before the control variable's own ASSIGN 1. The test then loads the cell with VAR 0 c and VAL 1. This order evaluates the initial value first and the limit second, and only then assigns the variable, which is the order the task asks for. The test's limit code stays between `inicioLimite` and `fimLimite`, so whatever copies that range later keeps working. The cell is released after `restaurarRegistrosWith`.

For WITH, a record whose address code is fixed (VAR, VARPARAM, FIELD) keeps the old lifted code. Any other record is stored in hidden cells when the statement starts. A function's result, or a part of one, is copied there whole, and that copy is flagged `copiaDeResultado`. Its fields can be read but not stored into, so `verificarDestinoAtribuicao` has to reject `copiaDeResultado` the same way it rejects `celulasTemporario > 0`. When the WITH ends, `analisaComandoWith` adds up `celulasOcultas` over the records it entered, which are the first entries of the list because the innermost record comes first, and releases that total. Passing such a field by reference or taking a pointer to it probably needs the same check where those are analysed, and I still need to look at those places.

Other work: every block-body site has to call `analisaComandosBloco` so the frame size includes `maximo`. The WITH list and field-access code in the other files must set and read the new fields. The header needs the struct and the new declarations, and `<algorithm>` is needed for `std::max`.

Tests should check the following. A FOR whose limit is a function call runs that call exactly once. Changing the limit variable inside the body does not change the iteration count. A limit that reads the control variable sees its old value. A constant limit takes no cell. Consecutive FORs share a cell while nested ones use separate cells, and the frame size grows only by the peak. A WITH on `a[i]` keeps the same record when `i` changes in the body. Assigning to a field of a function result opened by WITH is reported with FUNCAO_LADO_ESQUERDO.